A `for ... in` loop gathers every member of the set, range or array dimension before its first turn and charges the budget for all of them up front. A loop over a very large set or range that breaks after a few turns still pays for, and can fail on, the whole collection. Members should be produced one turn at a time, so cost follows the turns actually taken. The turns should stay those of the members present when the loop starts, even if the body adds to the set.

Right now `for_in` evaluates the expression and fills a `std::vector<SVal>` named `items`. For a set it converts every member with `from_value`. For a list it pushes a number for each position. For an array it converts every member of `w.domains[level]` using the member type of that dimension. Each branch first calls `charge` with the collection's size times 8. Only then does the loop run `tick()` and bind each item. So the whole collection is built and paid for before the first turn, whatever the body does. I want to drop that up-front work. I'll keep the member source as a `Value` plus a `TypeInfo`, fix `count` once before the loop, and build each `SVal` inside the loop by position: `SVal::number(k)` for lists and `from_value(members.as_list()[k], type)` otherwise. The per-turn `tick()` and the text-size charge stay as they are.

Fixing `count` at the start is what keeps the turns to the members present then. That depends on `members` not changing under the loop when the body inserts into the same set. I still need to check whether assigning a `Value` copies it or shares storage. If it shares, an insert that reorders a sorted set could shift positions. I also want to confirm that `as_list()` is cheap to call on every turn. Tests should cover four things: an early `break` over a huge range stays within budget, a body that adds to the set it loops over gets only the original members, list loops still yield positions 0 to n-1, and array loops still use the dimension's member type.